Only the Performance read and the performance-memory import wait for the link to learn the TX81Z's mode, and they do it inside the dump job itself. Sending a Performance, sending a voice or importing voices while the mode is unknown just goes ahead. Every hardware request from the preset page should first wait until the unit's mode is known, or until the unit is in the mode the work needs, and otherwise refuse with a clear message.

Today Tarnwick::StartDumpJob handles an unknown mode on its own. It reports the job as started, parks the channel in mDumpJobAwaitingMode, and calls EnsureUnitMode. StepDumpJob later runs BeginDumpJobOnceModeKnown, which either begins the job or ends it through EndDumpJobNotBegun. No other path has that handling, so a Performance send or a voice send to the edit buffer goes out whatever mode the unit is in. I'd rather not copy that awaiting-mode state into each path. Instead the transfer interface gets one method that defers any piece of work: the caller passes the mode it needs, a name for the log, a proceed callback and a refuse callback. It returns true when the work is deferred. HardwareTransfersOfPlug forwards it to mUnitModeWait.WaitFor on the plug. The interface header needs functional and UnitMode.h.

On the action side, a helper re-dispatches the request body through HandlePresetAction when proceed fires, and sends an error status when refuse fires. The Performance send needs kPerformance and the voice send needs kSingle, because single mode plays the edit buffer. The Performance read and the imports only need the mode to be known, so they pass kUnknown. For imports the chosen folder is written back into the body so the re-run does not ask for it again. StartDumpJob then simply refuses when the mode is still unknown or a wait is in progress, which lets the old awaiting-mode code go. The RecordingTransfers test double returns false so existing tests keep their behaviour. New tests should check that a deferred request re-runs with its folder kept, and that a refusal reaches the page as an error status.